When I press Num Lock in the terminal, the emulator correctly sends it to the host as PF1, but the keyboard's Num Lock lock state also flips. That changes what the numeric keypad produces afterwards. Pressing Num Lock should act only as PF1 and leave the lock state as it was.

Today TVtVT100Emulator::KeyDown turns the Num Lock virtual key (0x90) into PF1 text and sends it, then clears the key. By that point the window system has already toggled the lock, and nothing toggles it back, so each Num Lock press changes the keypad's mode. The emulator cannot touch the window system itself. It talks to its control only through the host interface. So I'll give the host a RestoreNumLock hook that does nothing by default. The emulator calls it after sending the text for the Num Lock key, and only when m_host is set. TVtCustomTerminal overrides the hook to toggle the lock back.

I'll keep the actual toggle behind a replaceable ToggleNumLock function. By default the constructor points it at the platform keyboard code. That way tests can count calls instead of changing the real keyboard state, and RestoreNumLock checks that the function is set before calling it. The test host in the emulator tests needs the override too, with a counter. The widget test should confirm that each Num Lock press toggles exactly once and that F1, which is PF1 on its own key, does not toggle at all.